On Windows, the flasher's --help text and the error for a bare --port still show Linux port names such as /dev/ttyUSB0 and ttyUSB0. A Windows user who copies them gets a port that does not exist. The help and the --port error should show names that work on the platform the tool is built for.

Right now Parse prints kUsage to stdout unchanged for -h/--help. When --port has no value or an empty one, it fails with the fixed message "--port needs a port, such as ttyUSB0". The Linux names are baked into both texts, so the Windows build gives wrong advice. Port naming already differs by platform through PortDevicePath, which has a Linux and a Windows source, so I'll add a PortNameExamples function next to it in each. Linux returns "/dev/ttyUSB0 or ttyUSB0". Windows returns "\\.\COM12, com5 or COM5".

I'd rather not write two copies of kUsage. Instead, at print time I find the Linux phrase in the usage string and replace it with the platform's examples. If the phrase is missing, for example after someone rewords kUsage, find returns npos and the help prints as it is. The usage error uses the last example, the text after the final space, which gives ttyUSB0 or COM5. That means every example string has to end in a single-word name. A test should pin down both platforms' --help text and the --port error, and that the phrase still appears in kUsage so the replacement happens.